The app delegate doesn't take the OCR service from whoever builds it, so text recognition can't run under the shared timer source. In tests it can't be driven by the manual timers. The service should be supplied from outside so it outlives the store that hands it work, and tests stay deterministic.

AppServices now carries an OCRService reference, and main builds one on the real-time TimerSource ahead of the delegate. Every test fixture that builds an AppDelegate has to supply one too. This test file builds its AppServices with the settings, color scheme, portal grabber, manual timers, shelf actions, hot-key status, updater and file manager. It has to pass an OCRService as well. I'll add a member `OCRService ocr{timers}` next to the other services, so it runs on the same test::ManualTimers as the rest of the fixture, and pass it as the last AppServices field.

Member order matters. `ocr` is declared after `timers`, so it is built after the timers it uses and destroyed before them. It is also declared before `delegate` would be, so it outlives the store the delegate owns. Any work the store still has queued then finds a live service on teardown.

Nothing here checks OCR itself. The existing tests only need to build and keep passing with the new dependency in place.